At small square sizes with a wide eraser picture, the editor window's move list covers the piece palette and the row above the board covers the board's top. The moves column is also too narrow for a king's move. Controls should stay clear of one another.

The editor's layout is going to depend on the eraser picture's width, so control_bounds now takes it as well as the square size. This test fixture's press step works out where to click by calling control_bounds(control, square_size), so it has to pass the same width the editor uses. Otherwise a scripted click lands where a control used to be, not where it now is. The fixture probably loads a picture of side kPictureSide, and the layout test uses that same value for the list's position at size 40, so I pass kPictureSide here. The other script helper, which loads no picture, passes kPaletteImageSize. A fixed default would make the two disagree whenever a picture is loaded.

Tests also build texts like "P3" or "Задача №  3" from a prefix and a number. Concatenating onto a temporary string triggers a false -Wrestrict overlap warning under GCC 12 at -O3. So I add a small numbered helper that copies the prefix and appends std::to_string. Tests should check that clicks at size 40 with the wide picture hit the moved controls.